The test AsManyLoadsRunAsThereAreLoadersAndPicturesGoFirst can pass without proving its claim. The picture request may finish and free its loader before the queued record is checked, so "the freed loader took the picture" goes unverified. The test should hold that picture load open and assert it.

Today the test fills all three loaders with held loads, so RunningLoads() is 3 and the fourth record waits in the queue. It then requests /pics/shown.png, releases held[0], and pumps until ImagePending(tsBrowser) clears before checking that MetaPending() is still true. The picture load is not held, though. It can start and finish in the same pump and free its loader. The queued record could then take that loader afterwards, or the ordering could flip, and the check would not show which load won the freed slot.

I plan to hold /pics/shown.png open with HoldOpen before requesting it, so the picture keeps the freed loader while I check. Besides MetaPending(), I'll assert RunningLoads() is still 3. That pins down that exactly the picture took the slot and nothing extra started. After that I release the picture latch, so the existing wait for images.size() == 1 and the width check of 33 still work. The cleanup loop over held is probably unaffected, since the new latch is released before it.